Nothing checks the table declarations as a whole. Two declarations can claim the same table under names that differ only in letter case, and a table can be left unguarded with a reason that names a window, tab, panel, dialog, form or box. Either one undermines the rule that each table has one write path. Both should be reported as problems, and a clean set should report nothing.

Right now `TableShape::declared()` just returns the registry, and `schemaMismatches` compares one table with its schema. Nothing looks across all the declarations. I'll add a function next to them that takes the list of tables and returns readable problem strings. It should accept any list, not read the registry itself, so a test can pass in synthetic shapes. Names are lowercased before counting, because the server compares names that way. I count everything in a QHash first and then walk the tables in order with a QSet of names already reported. That way each duplicated name is reported once, under the spelling of its first declaration, with the full count, for example "declared 3 times".

For the window rule I match `unguardedBecause()` against a case-insensitive, word-bounded pattern for window, tab, panel, dialog, form and box, allowing the plural "s" or "es". Word boundaries keep words like "platform" or "boxer" from matching. An empty reason matches nothing. Tests should cover duplicates that differ only in case and are reported once, plural and capitalised UI words, look-alike words that must not trip the check, and an empty result for a clean list. The header comment needs to describe all of this.